The host frame's run loop has two near-identical copies of the same unregister logic: one for event handlers (`watches`) and one for timers (`timers`). Each drops every entry for the handler, releases the references those entries hold, and reports whether anything was found. The duplication invites the copies to drift. In particular, the ordering rule that erasing must happen before releasing could easily be broken in one copy later. I want a single shared implementation, with observable behaviour and return codes unchanged for both unregister calls.

Right now `unregisterEventHandler` and `unregisterTimer` each do the following in place:
- run `std::remove_if` over their vector, matching on `handler`;
- note whether the resulting iterator differs from `end()`;
- copy the tail into a local `removed` vector;
- erase that tail from the member vector;
- call `release()` on each removed entry's handler;
- return `kResultTrue` or `kInvalidArgument`.

The only differences between the two are the element type (`Watch` vs `Timer`) and the handler interface type. The erase-before-release order matters. Releasing may drop the last reference, and the handler's destructor could call back into the run loop. That callback might register or unregister something and so touch the same vector while we are still iterating it.

I'll move this into a function template in the anonymous namespace, parameterised on the entry type and the handler type. The only thing it needs from an entry is a `handler` member with `release()`. I prefer a template over a common base for `Watch` and `Timer`, or a type-erased callback, because it leaves the entry structs untouched and adds no runtime cost. I'll keep the comment about re-entrancy with the helper so the ordering rule is recorded in one place. The helper will spell out `Steinberg::tresult` and the result codes fully, even though the `using namespace` at the top reaches it just as it reaches the class. The existing `Clock` alias stays in that same namespace, and I'll label its closing brace.

Edge cases carry over unchanged:
- A handler registered more than once is released once per entry.
- A handler that was never registered returns `kInvalidArgument` and releases nothing.

A test should register a handler twice and check the reference count drops by two. It should also check that a second unregister returns `kInvalidArgument`. Finally, it should use a handler whose final release re-enters the run loop, and confirm the vector stays consistent for both timers and watches.